The XML escaping entry points, Text2Xml and Xml2Text, and the other XML helpers each handle allocation failure with their own try/catch. That makes the failure behaviour inconsistent and hard to audit as more of the API is declared noexcept. The wanted outcome: every entry point follows one no-throw convention, and when memory runs out the output is left empty.

Today Text2Xml and Xml2Text wrap their work in try/catch on std::exception and clear `out` in the handler. Only std::exception is caught. The same pattern is repeated in the legacy config parser, Expression2Condition and the libxml builder. I want one shared helper, qm::detail::NoThrow from toolsapi/no_throw.h, so that every caller reports failure the same way and the noexcept declarations on XmlDocument are backed by one mechanism. I still need to check which exceptions NoThrow actually swallows. I will clear `out` before running the body and assign to it only at the end, so a failure anywhere leaves it empty without needing a handler. I will document that contract above Text2Xml.

I also need a small qm::xml::IsBlank(std::string_view) that is true when the text holds only space, newline, tab or carriage return. Its caller is probably elsewhere in the XML code, which still needs a look, and it needs a declaration in xml_impl.h. Tests should pin down that a null `in` gives empty output, that prior contents of `out` are cleared, and that IsBlank returns true for an empty view and false for any other character.